When the process cannot create threads, for example under a thread limit, the helper client fails as soon as it is made or as soon as its status changes. Spawning a thread throws a system error out of client creation and out of status reporting. The client should still start and stop. Its status mirror should follow its own requests even with no poll thread and no report threads.

Today NewClient assigns a std::thread running poll() to poller_, and the destructor cancels pollCtx_ and joins if joinable. The std::thread constructor throws std::system_error when no thread can be had, so NewClient throws. Client::set also spawns a detached std::thread for each changed status to run the callback outside any lock. At that point a start or stop holds callMu_. That spawn can throw too, and the exception escapes set() in the middle of a Start or Stop. I don't want to run the callback inline as a fallback, because it would run while callMu_ is held.

For the poller I'll use base::Tasks in place of a bare std::thread. I'm assuming its Start reports failure instead of throwing and its Wait is harmless when nothing started, but I still need to check that. I'll ignore Start's result, since without polling the mirror just tracks our own requests. In set(), I'll return early when nothing changed or there is no callback. Otherwise I'll catch std::system_error around the detach, so the report is dropped but status_ is already updated. The header swaps the include and the member type. A test under a thread limit of zero should create a client, Start to "started", Stop to "stopped", and skip when limiting isn't available.